The CLI's send and get commands accept only Serial as a connection, plus TCP/IP for send. Parallel and USB are missing, though the dialog offers them. Users should be able to pick Parallel or USB with --connection, and use --device to name the parallel port for LPT1. A USB run without the printer's driver must fail with the dialog's warning. It must never quietly fall back to some other connection.

Right now RunTransfer treats --device as the device for COM1, because Serial is the only connection besides TCP/IP that the options allow. Once Parallel is allowed, the override has to go to LPT1 when the requested connection matches kParallelName, ignoring case. Otherwise it goes to COM1, as it does today. The option parser should also reject --device with any connection other than Serial or Parallel, so the override is never applied to a port nobody asked about. The connection list should follow the order the dialog tries the names, with Parallel first and USB last.

The subtle case is USB. When the printer's driver is missing, OnSelchangeComboPort shows its warning and falls back to the first entry instead of selecting the requested one. The callback currently runs whatever ended up selected, so it could send over the wrong connection. After the selection change I will record whether CurrentSelection differs from the requested index. If it does, I mark the run as refused, return 2 from the callback without running the operation, and make RunTransfer return kExitFailed. Only the dialog's warning is printed, not the "offers no" message, because the connection was offered. Tests should pin down that USB send on a model without the driver exits 1 with the driver warning. They should also check that --device with USB is a usage error, and that TCP/IP on get is still rejected.